When the ringtone service accepts a connection and then goes quiet, the upload hangs forever. This happens after the body is sent, or while the first answers are being read. The only way out is a cancel. A service that streams endless blank or unrecognised lines, or one enormous line, also keeps the client busy indefinitely.

The first two exchanges should give up after a bounded silence and tell the person the service did not answer. Garbage answers should fail as an invalid server answer. The caller also needs to know two things: whether the person ended the run on the service's page, and the underlying reason when a connection could not be made.

Today `upload` starts the request and waits until the answer begins. Its only stop condition is `m_progress.IsCanceled()`, so a server that takes the whole body and never replies keeps the thread waiting with no limit. `readAnswer` does the same through `CHttpFileReader`, whose `fill` waits for available bytes with only the interrupt check. Every empty line is skipped in all phases. Every line that `takeLine` does not recognise is traced and ignored. A misbehaving service can therefore hold phases 0 and 1 open forever, either by silence or by a stream of junk.

For the upload I want the timeout to run from the last change in `bytesSent()`, and to count only once everything has been sent. A slow uplink must not be mistaken for a silent service, because the service only answers after it has the whole body. Inside the wait predicate I track the previous byte count and the time it last moved, and raise a `silent` flag. Cancel still wins: a silent timeout is reported only when the progress was not cancelled. Otherwise the existing "upload canceled" path applies.

For the answers, the reader gains an idle timeout that restarts on every `fill`, so each arriving chunk resets it. It reports a distinct `TimedOut` result unless the interrupt fired as well. I set it only for phases 0 and 1. Phase 2 is held open while the person works on the page, and its empty lines are the service's heartbeat, so timing it would break a valid flow. The reader also returns `TooLong` once a line exceeds `kMaxLineBytes`, which I turn into `IDS_INVALID_SERVER_ANSWER`. Outside phase 2, empty lines now count toward a per-answer limit of lines without a keyword, and so do unrecognised lines in `takeLine`. The counter is reset at the start of each `readAnswer` and is not reset by a keyword line. A timeout goes through `throwSilent`, which throws a `CInternetException` carrying `IDS_SERVICE_SILENT` formatted with the seconds and `CURLE_OPERATION_TIMEDOUT`. That means `run`'s existing handler reports it, and the error text it picks still needs a look. If `m_connecting` is still set at that moment, the person would see the "connection needed" text instead.

While in `follow`, I notice `m_ok` is reset only for the browser phase. A status 200 from phase 0 would therefore carry over and make a phase-1 answer without its own status look fine. I reset it for every phase.

For the callers, `run` now keeps `e.message()` as `m_errorCause` when it was connecting, because the user-facing text there hides libcurl's reason. `finish` sets `m_cancelledOnPage` when the run was not paid, was user-aborted, and the progress was not cancelled, so that a cancel on the page or a closed browser can be told apart. `uploadFile` copies both into `UploadThreadParams`. The header needs the new members, the `setIdleTimeout` setter so tests can use short timeouts, and the string resource for the silent message, which still has to be checked in the string table.

Tests should pin down several behaviours with a short idle timeout. A server that reads the body and never answers should fail with the silent message, while a slowly read body should not. A phase-1 answer that stalls mid-stream should time out. A phase-2 page held open with blank heartbeat lines should not time out. Too many blank or unknown lines, and one over-long line, should each give the invalid-answer error. A phase-1 answer without its own 200 should fail even after a successful phase 0. Finally, `cancelledOnPage` and `errorCause` should be set only in their intended cases.